The list of game windows that cGarden builds at start-up exists only as a run of hard-coded calls inside FinishInit. The tests keep their own copies of the same 22 names, one in screen order and one sorted alphabetically. When a window is added, removed or renamed, those copies drift from the game without any warning. I want a single ordered list of window names, each paired with the window function it uses. The game should build from that list, and the tests should be able to read it, so that nobody has to maintain a copy by hand.

Today FinishInit defines a local lambda, fill, which calls FillWindow with "{StaticPath}/gui/<name>.lua" and the given window function, and reports whether the result was non-null. It then calls fill 22 times in a fixed order, each time with a freshly newed function object. Two of these calls are special. The cMessageBoxWF and cHintGDWF objects are kept in locals, and only if fill succeeds are they stored in m_pMessageBox and m_pHint. The other calls ignore the result. The test helpers hold their own literal copies of the names, and nothing links those copies to this code.

The cause is that the names and their factories live only as statements, so no other code can iterate over them. My plan is to lift them into data. A small row struct holds a const char* name and a plain function pointer that returns a new vek::cWindowFunction*. A function-local static vector of rows is exposed by a free function declared in the garden header, so tests can reach it without a cGarden instance. A template helper, MakeFunction<T>, placed in the anonymous namespace, gives each row a factory without writing 22 lambdas. The three comics placeholders use vek::cWindowFunction directly. I considered storing std::function or lambdas in the rows, but a raw function pointer keeps the struct trivial and the static initialisation cheap. Keeping the table ordered as it is today preserves the build order the tests rely on.

In FinishInit the loop becomes: make the function, fill it, and skip the row on failure. To keep the two members, I use dynamic_cast on the result after a successful fill. This holds the old rule that m_pMessageBox and m_pHint are set only when their fill succeeds. The cast means any row whose function is a cMessageBoxWF or cHintGDWF would claim the member. Today only "messagebox" and "hint" use those types, so that matches. If the hint type were ever reused, the last row would win. It is worth checking that cHintMPWF does not derive from cHintGDWF, or it would overwrite m_pHint. On failure the function object is left to whatever FillWindow does with it, just as before.

Beyond this file, the header needs the struct, a forward declaration of vek::cWindowFunction, and the getter. The header also probably needs <vector> available. The gametest GameWindows() helper should build its name list from the table. The pack loader test should iterate over the table instead of its alphabetical literal, which means including the garden header.

Tests should pin down three things. First, that every table row names a window that FillWindow creates from its lua file. Second, that the order the game builds in equals the table order. Third, that after start-up the message box and hint pointers are set and have the expected types.